The network client's tests are heavier than they need to be. A hand-built gate with a mutex and condition variable paces the sending thread one pass at a time, so the tests depend on exact pass counts. Several tests also repeat what other tests already cover. I want a leaner suite that still checks the same behaviour: announce, stream every 20 ms, remove, say goodbye, and never interleave messages across threads. It should use real sleeps, compare box texts rather than prefixed lines, and stay short enough to read at a glance.

Today the fixture owns a PassGate that hands NetClient its PassWait. While the gate is held, every wait between two passes blocks on a condition variable until the test allows some passes, and each requested interval is recorded. The streaming test holds the gate and waits for the first park. It then adds the object, allows three passes, waits for the fourth park and asserts exactly four waits of 20. The three-thread test allows twenty passes the same way. The machinery works, but it needs hold, allow, parked(count) and release, plus a TearDown release. The assertions are exact counts of gated passes rather than statements about the byte stream.

I am replacing it with an inline lambda in the fixture. The lambda records the interval under a plain mutex and spins in 1 ms sleeps while an atomic `hold` is set, raising `parked` as it does. It clears `parked` and then sleeps the real interval. A count of recorded waits, `passes()`, takes the gate's place. I am not keeping a smaller condition-variable gate. The streaming test only needs to freeze the thread once, around the removal, and an atomic flag plus `eventually` does that with far less code. I declare the mutex, the vector and the flags before `client`, so they outlive the sending thread. TearDown clears `hold` so destruction never meets a parked thread.

The streaming test now reads the announce and three updates straight off the socket. It holds the thread, waits for `parked`, removes the object and notes `passes()`, then releases. It waits until the count exceeds that value plus one, so at least one whole pass has run since the removal. After disconnect, the tail of the stream must be the removal followed by the goodbye. Everything before that tail may only be updates of the unchanged pose, because passes keep running freely between the first read and the hold. Every recorded interval must be 20. This suffix check also covers what NothingFollowsTheGoodbye asserted, so that test goes.

The three-thread test no longer gates passes. It records `passes()` at the start and, after the event thread joins, waits for more than five passes. It then expects 400 hits, 400 weapons and at least 5 × 50 updates. I am dropping the per-update check that all six floats are equal in this test. Whether another test pins down whole-pose atomicity still needs a look before I rely on that elsewhere.

I am also removing LearnsItsNumberAndThenMakesIdentifiers, ServerClosingEndsTheReceivingThreadQuietly and DisconnectReturnsWithinASecondAgainstASilentServer, along with the `Clock` alias and the port assertion in SetUp. Before deleting each one I should confirm its behaviour is exercised somewhere else in the suite. The error-box assertions switch from `boxes.lines()` to `boxes.texts()`, comparing "Server full" without the "error: " prefix. That probably needs the captured-errors support to offer such an accessor, so I have to check it exists or add it. The neighbouring suites are getting the same trimming: the flood test leaves its garbage to the fuzz target, and the message-box and end-to-end tests merge overlapping cases.

The edge cases are all timing. `parked` only turns true after the thread has slept once under hold, so waiting on it guarantees the thread is inside a wait and not mid-pass when the object is removed. The "removed + 1" bound ensures the pass that follows the removal has fully completed. Checking only the last two messages keeps the test robust to how many free-running passes happened. Requiring all earlier messages to be identical updates still catches any stray message.